The macro dialog module does not yet bring up the macro editor when it loads, so the editor cannot be used from this module. It should be set up during initialisation like the other macro dialogs, and when the module unloads any editor instances it has retired should be released so nothing outlives it.

Today `initialise` installs the select-macro dialog, the macro-cuts dialogs and the macro sub-dialogs, then sets `module->initialised`. `unload` destroys all macro dialogs, settles deferred closes, ends the dialog edit constraints, clears the spread header editor, and then resets the flag. The editor needs the same treatment: an install call next to the other installers, and a teardown call in `unload`. Retired editors are probably kept alive for a while after they close, so that late callbacks do not reach freed objects, and they have to be freed before the module goes away.

I put the release after `DestroyAllMacroDlgs`, `settleDeferredMacroDlgCloses` and `EndDlgEditConstraints`. That way any editor retired while those steps run is caught too. It also comes before `setHeaderEditor(nullptr)`, which follows the order the existing code already uses. The entry points go in a new header next to the other macrodlg headers. A test should load and unload the module with an editor open, and then with one closed but not yet freed, and check that nothing is left behind or freed twice.